The same round can get different answers depending on where you look. The index calculation, the index replay, the progress chart and the score listing each decide for themselves whether a round has a differential and what it is. They spell the "no rating" placeholder their own way and convert the numbers their own way, so a listed differential can disagree with the value the index actually used. I want one consistent rule for every consumer. I also want a per-round view of each round's differential, as the listing shows it, and whether that round counted toward the current index.

Today `OwnRulesDifferential` converts score, rating and slope with `StrToFloat` and computes a raw double. It reports the round as usable only when rating and slope are above 0. Both `ComputeOwnRulesIndex` and `ReplayIndexes` compare `Rating` and `Slope` against the literal "XXX" before calling it. `ComputeOwnRulesIndex` and `ComputeWhsIndex` then overwrite the rating with "0.0" so that later code treats the round as having no differential. Meanwhile the listing has its own `ListedDifferential`, and the progress series pairs `HasUsableRating` with `RoundDifferential`. That gives four readings of "does this round have a differential", and a float path that need not round the way the listed text does.

The cause is plain duplication. The fix I want is to route every consumer through one shared pair: `RoundDifferentialTenths(round, rules)` for the value and `RoundDifferentialText(round, rules)` for the display. Placeholder checks should go through `IsUnset` and `IsNoTotal` from the placeholders header, not string literals. `OwnRulesDifferential` becomes a thin wrapper that returns an optional double via `TenthsValue`, using the `kFairwick` rules. Its bool-plus-out-parameter shape goes away. I could instead patch each literal comparison to agree with the others, but that keeps four copies of the rule, and they would drift apart again. The WHS side gets the same treatment through `DifferentialBasisOf`, so both rule sets start from the same notion of a usable basis.

One consequence: own-rules differentials offered to the best list are now tenth values, not raw doubles. That is intended, because the index should rank exactly what the listing shows. It can still change which round wins a tie or a near-tie, so I need to check that no test depends on the old unrounded ordering. `StrToFloat` on a non-number used to raise `ConversionError`, and I want a non-numeric text to still raise, not silently drop the round. I need to confirm that `RoundDifferentialTenths` does that. I also need to confirm that it returns nothing for a zero or negative rating or slope, as the old `rating > 0.0 && slope > 0.0` did.

Marking an unset round keeps its purpose. It is counted, but from then on it has no differential. Instead of the literal "0.0" I write `kNoRating`. What matters is that `RoundDifferentialTenths` and `RoundDifferentialText` treat that value as "no differential". The index functions mutate the table, and anything run afterwards sees the marked rating. In `ReplayIndexes` the replay keeps `Usable` and `Differential` from the optional, with 0.0 when there is none.

The new per-round view returns one entry per round in table order. Each entry holds the trimmed `RoundDifferentialText` under the index's own `Rules` and a flag for whether that position appears among the first `N` entries of `UsedScores`. I clamp `N` to the range 0 to `kBestSize` so that a negative or unexpected count cannot read past the used list. The listing, the progress series and the WHS adjusted-score check all move onto the shared helpers alongside this.

Tests should cover several cases. A round with "XXX" in rating or slope is counted but shows no differential, both in the listing and in the per-round view. A round with a zero slope is never offered to the best list. For ordinary rounds, the differential text in the per-round view matches the listing column after trimming, under both rule sets. The used flag is true exactly for the first `N` positions of `UsedScores`, and is false everywhere when `N` is 0. A non-numeric rating still raises `ConversionError` in the own-rules index.